The action editor dialog does not work well from the keyboard, and it does not handle long titles well. A long window title stretches the dialog wider. Tab does not go through the fields in the order they appear on screen, and it does not reach the rows of the chosen action kind in their place. Return should save the action, but after a button has taken focus, that button can end up acting as the default for good. Switching to a taller action kind can also leave an empty strip in the dialog. The editor should be usable from top to bottom with only the keyboard.

The title label is a plain QLabel set to plain-text format. Its size hint follows the length of the text, so a long action or object name forces the whole editor window wider. I want the title cut with an ellipsis instead, with the full text still available to the user. I'll use the ElidingLabel control, which the comment says keeps the whole text in the tool tip and the accessible name. I'll also set its horizontal size policy to Ignored, so the layout never sizes the window by the title's width. I stop calling setTextFormat here, because I expect the eliding label to handle plain text itself. That still needs a look.

Tab order is currently whatever order the widgets were created in. Each kind's detail view is built later and dropped into the container, so its fields land at the end of the chain, after Test, Cancel and Save. The fix is to rebuild the chain every time setContainerContent swaps content. The order is the action and trigger selectors, then the trigger duration field, then every child of the new content that takes Tab focus and has no focus proxy, then Test, Cancel and Save. I skip widgets with a focus proxy so the same stop doesn't appear twice. This runs even when the content is null, so the fixed rows still link together.

For Return, QPushButton's autoDefault means any button that gains focus inside a dialog becomes the default for a while. I turn autoDefault off on the push buttons inside each new content view, so Return in a text field goes to Save. A focused button still answers Return by itself, and the app test checks that behaviour. A second problem is that Save is marked default before the editor is placed in its QDialog, and a button only tells its dialog when its default state changes. So in prepareWindow I toggle setDefault off and then on, once the window exists, so the dialog actually records Save as its default.

For the empty strip: resizeWindow measures the window right after the content changes. The layouts above the container only learn about the change on a later event-loop turn, so they still report the old row's height. Before measuring, I walk from containerView_ up to the window, invalidating and activating each layout on the way. This brings them up to date from the inside out. I prefer this to deferring the resize with a timer, because deferring would break the animated path and cause a visible flicker.

Tests should cover several things. The editor should open with focus on the action selector. A Tab walk from there should visit the trigger selector, the kind's own fields, then Test, Cancel and Save, in that order. Choosing a kind and a mode with the arrow keys and then pressing Return in the message field should save, without reopening the mode pop-up. A companion test should pin down the dialog behaviour underneath: a focused button, including a tool button, takes Return, a modified Return is ignored, and Return in a line edit reaches the default button.